The scratch-directory helper in the tests stores its directory in a member called `path_`. That name is easy to confuse with its own `path()` accessor and with the `path_` member other test fixtures use. Give it a clearer name and keep its behaviour exactly as it is.

`ScratchDir` creates a unique directory under the temp path with `mkdtemp`, using the pattern "quorvex-module-XXXXXX". It keeps that directory in `path_`, or an empty string if creation fails. It removes the directory recursively on destruction, ignoring errors, and exposes the directory through `path()` and `operator/`. The OME-TIFF tests being added elsewhere lean on a fixture member also called `path_`, which is a plain file path rather than a directory. Reading `path_` in the tests then means checking which class it belongs to. I am renaming the member to `directory` so the stored value says what it is.

This is a rename only. The public `path()` accessor and `operator/` keep their names and return the same strings, so callers need no change. The empty-string guard in the destructor stays as it is. No new test is needed. The existing tests that use `ScratchDir` should still build and pass unchanged, and I still need to confirm nothing else reaches the private member.